When a form is resized, a layout moves a control's parent, each ancestor and then the control itself. Each of these moves tells the control that its background moved, and each time it passes the news down its whole subtree again. Deeply nested controls get flooded with redundant notifications. Each control should pass the news on once per layout, and its background should still end up right afterwards.

Today TWinControl keeps only FLayoutDepth, which AlignControl and SetSizeChanging raise and lower directly. LayoutDefersPaints reports whether it is above zero. TkaCustomControl::RecaptureAndNotify runs every time an ancestor or the control itself is placed. While a layout is under way it only invalidates and notifies its children, so every call after the first repeats that work down the whole tree below it. I need a way to say "already done in this layout". A boolean on the control would need resetting when the layout ends, and nothing walks the controls then. Instead I'll give each layout a number. FLayoutPass goes up only when the depth leaves zero, so a nested layout stays part of the outer one. EnterLayout and LeaveLayout wrap the counting, and AlignControl (including its catch path) and SetSizeChanging switch to them. LayoutPass exposes the number. The control records the pass it notified in and returns early on a repeat, but only while LayoutDefersPaints is true. Outside a layout every call still proceeds as before. The counter starts at 1 for the first layout, so the control's initial 0 never matches a real pass.

A test should resize a form twice with nested controls under an aligned, storing parent. It should check that the innermost control hears of the change exactly once per layout. It should also check that the captured background matches, pixel for pixel, what lies at the control's new place.